The document view has no way to print its text or preview a printout, even though users expect File > Print and Print Preview to work on the open document. The view should support both. It should also drop the drag-enter handling it currently overrides, which it no longer needs.

Today CZubView, a ByteTextView that is also a ToolHost, handles the edit commands (paste, select all, undo) and their update states, and overrides focus events plus dragEnterEvent. It has no print entry points. I'll add OnFilePrint and OnFilePrintPreview as public command handlers alongside the edit ones, so the command table can route File > Print and Preview to the view. Both need the same description of what to print. So rather than building it twice, I'll add a private const MakePrintRequest that returns the PrintRequest type from framework/print/Printing.h. That means including that header here. Both handlers then pass the request to the shared printing framework instead of each driving a printer themselves.

I'm also removing the dragEnterEvent override. That probably means ByteTextView's default drag handling, or a handler elsewhere, takes over. I still need to check that drops onto the view behave as intended afterwards. While I'm in the header I'll add a short comment on the destructor: it closes the view's tool windows.

What else changes: the .cpp gets the implementations, and the print commands need wiring in the command map with update handlers. Tests should check that the print request reflects the document's text, probably including an empty document. They should also check that print and preview produce matching requests.